Every disk-fault walk test looks up its plan by name, stubs the disk sync, runs the walk and logs the counts by hand. Some of them, this conversion walk among them, never put the real sync back afterwards, and the log line does not say which plan ran. Each walk should leave the sync as it found it and log under its plan's name.

In WalkConversion I stub the sync with SetDiskSyncFunction returning true at the top, then scan DiskFaultPlans() for the entry whose name matches planName. An unknown name leaves a default plan. I call WalkDiskFaults(job, plan) and qInfo the call and failed-run counts. I never restore the sync, so later tests in the same process run with the stub. The copy, mixdown and another walk restore it with DiskSyncFunction(), while import and take-save do not. The same lookup and logging appear in all of them, and these little differences between the copies are the problem.

I'd rather not patch the restore into each test. A second WalkDiskFaults overload in the fixture takes the plan name, does the lookup, stubs the sync, walks, restores it and logs with the plan name. Each test then calls it with planName and keeps its own checks that lczFaults is empty and nCalls is above zero. The unknown-name fallback stays the same. A test should pin down that the real sync function is back in place after a walk.